Both places that open the single-instance channel, the check for another running instance and the start of listening, spell out the same setup steps one after the other: fill in the socket address for the channel name, then create a stream socket. The duplication makes the two paths easy to let drift apart. There should be one shared way to obtain a ready socket for a channel name, with no change in behaviour.

Today both `otherInstanceRunning` and `listen` declare a `sockaddr_un`, call `socketAddress(m_name, address)` and return false when it fails, then call `streamSocket()` and return false when the descriptor is negative. Both failure paths end in the same way, so they can merge into one result: a descriptor, or -1 when either the name does not fit a socket address or no socket can be created. I am adding a small helper next to `streamSocket` in the anonymous-namespace area that does the address fill and then the socket creation, and each caller keeps its single `fd < 0` check. Order matters. The address is filled before the socket is made, so an overlong name never opens a descriptor that would then need closing.

Callers still own `address` because they go on to use it for connect or bind. `closeClient()` and `stopListening()` still run first, as before. A test should confirm that an overlong channel name makes both `otherInstanceRunning` and `listen` return false, and that a normal name still lets a client find a listening instance.